The MainWindow test file does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and the message box lambda is squeezed onto one overlong line. It should be cleaned up so the formatter check passes and the test reads consistently.

This is a formatting-only cleanup. Inside the anonymous namespace there are two blank lines before the comment that documents modalsDuring, where one is enough. In TheKeyboardComesBackWhenABoxCloses, the "message box" entry of mainSteps holds a lambda that calls boxes.messageBox with window.get(), "Tekst", "Draivo", MessageButtons::Ok and MessageIcon::Information, all on one line that is probably over the column limit. I want it laid out the way the formatter would lay it out. The lambda body goes on its own lines and the arguments wrap, with MessageIcon::Information on a continuation line.

Nothing about behaviour changes. The pairs, the lambda arguments, and the "open dialog" step stay exactly as they are. I'm not reworking the test structure or pulling the call out into a helper, because the aim is only to match the formatter's output. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.